Several source files have lines that run past the project's column limit, and their wrapping differs from what the formatter would produce. The codebase should read consistently and pass a formatting check. This audio-analysis tool's summary printf call is one such line. Behaviour must not change.

In this audio-analysis tool, the per-file summary is one std::printf call. It prints the file name, sample rate, channel count, duration, peak, rms, dc, mean step and seam step. Its first line, holding the long format string, runs past the column limit. The continuation lines are indented to line up under the opening parenthesis. A formatter applied to the tree breaks this differently: it opens the call on its own line and indents the format string and all arguments by a fixed amount beneath it. The other files being touched get similar rewraps and comment-alignment fixes, so this is part of a project-wide pass rather than a local problem.

I could hand-shorten the format string or split the printf into several calls. That would change the output text or how it is built, and the aim is purely layout. So I keep the format string and every argument exactly as they are, in the same order, and only move the line breaks to match the formatter. Nothing should change at runtime. The check is that the tool builds and its printed summary is byte-identical, with the formatter reporting no further differences here.